On Windows, starting the screensaver only brings up a placeholder window that closes after a fixed number of seconds. Saver and preview modes should run the actual screensaver show using the user's settings, project and media database. Without that, the Windows build shows nothing useful.

Right now CWin32AppSystem::RunScreensaverWindow ignores the CScreensaverApp it receives. It calls RunPlaceholderWindow with a title and kPlaceholderSeconds. RunSettingsDialog still does the same, and that one stays a placeholder for now. The show needs everything start-up already holds: the start mode, the parent window handle (the preview area in Preview mode), the saver settings, the project, and the XML database. I'll fill a ScreensaverWindowArgs from the app's accessors and hand it to the free function in saver/win32/ScreensaverWindow.h. That keeps the window code free of any dependency on the app class. The call needs the global-scope qualifier because the member function has the same name.

The show's Program menu offers a "Setting" item. I'll pass a callback that calls back into our own RunSettingsDialog with the same app, so the dialog edits the same settings and project objects. The lambda captures this and app by reference. That works because the window runs modally and returns before either goes away. The callback must fire only on that menu choice. A test should confirm that each pointer passed through is the app's own object, that the mode and parent handle arrive unchanged, and that the call returns when the window is destroyed, Exit is chosen or the time limit ends the show.